In harmonic mode, the balance display names the slider under the mouse, such as "Harmonic 7 Mix", and highlights it. When the pointer leaves that slider, the name is supposed to go back to "Harmonic Balance". It does not always do so. The window does not always get an exit event: for example, when the pointer leaves the window, when the row scrolls under a still pointer, when odd symmetry hides the slider, or when a drag is released outside it. The stale name then stays on screen. The name should clear whenever the pointer is no longer over the named slider, and the on-screen test should check this reliably.

Today the mode attaches a mouse listener to each slider. On enter it sets the display's active harmonic to that slider, and on exit it sets it to -1. That works only if both events arrive. A missed exit leaves the name and the highlight in place. Missed exits can happen when the pointer leaves the whole window, when the slider moves away under the pointer, when the slider is hidden, or when a drag ends outside it. The fix in the mode is to make each slider report enter and exit itself. While a slider is named, a timer asks where the pointer really is on screen, through a pointer source that the unit tests can replace, and clears the name once the pointer is off that slider.

That changes what this on-screen test needs. Calling `juce::Desktop::setMousePosition` is asynchronous with respect to the X server. If I assert right after it, the desktop pointer query could still report the old position, and the hover check could clear or keep the name based on stale information. So I want a helper that moves the pointer and then waits with `runUntil` until `ui_core::desktopPointerPosition()`, rounded, equals the target position. The test should assert that the move actually settled.

Starting with the pointer already over the seventh slider may not count as motion into it. So the test first parks the pointer at a point outside the window, (50, 50), and then moves it onto the slider. The test should then pin down that the label reads "Harmonic 7 Mix" and is highlighted. After moving back outside, it should read "Harmonic Balance" and not be highlighted, whether or not the window receives an exit event.